Walking through a large table row by row is slow. Every row the cursor lands on is read with its own query by rowid, so a forward scan over thousands of rows, such as a tree or query pass across folders, costs one statement per row. Sequential walks should read rows in batches and stay correct when the file changes underneath.

Today loadCurrentRow takes the rowid at m_pos, binds it into a prepared "SELECT * FROM … WHERE rowid = ?" and fills m_row. m_rowCacheId only avoids re-reading the same row twice. A walk of N rows therefore runs N statements. I'll replace that single-row cache with a window of rows read ahead: "SELECT rowid, * … WHERE rowid >= ? ORDER BY rowid LIMIT ?", filtered by the master's range field when there is a master. The window starts at 8 rows and doubles, capped at 256, while the cursor steps exactly one row past its end. A jump resets it to 8, so random access stays cheap.

Rows are accepted only while the returned rowid matches m_rowids at that position. If another program deleted or changed rows, the window stops short. When the current position ends up outside it, I return a null row. Every place that cleared m_rowCacheId (open, close, ensureLoaded) needs to invalidate the window instead. m_selectRow goes away. Tests should check a forward walk across a window boundary, a backward jump, a detail table under a master, and a row deleted externally mid-walk.